At present a lookup below the root of a mounted archive blocks until the whole tree is built, which makes big archives slow to reach. A name below the root should answer as soon as it exists, with folders made first. A listing below the root can still wait for the full tree. The help text and the tests should say the same thing.

Today the mount answers the root right away, and anything below the root waits for the rest of the tree to be built. The help text in runMount says this, and the comments in TestArchiveFs::theRootComesBeforeTheRest do too: "what lies below waits", and "looks below the root, which waits". The wait is coarse. A single name lookup below the root, made while build() runs on another thread as in the test, is held until everything is done. The real dependency is only on that one entry existing. The plan is to build folders first and let a name below the root answer as soon as it is made.

Listings below the root keep waiting for the whole tree. A partial listing would be wrong, while a name is either made or not, so the coarse wait stays only where it matters. The help text needs rewording to match. The test comments should stop saying the lookup waits. The test itself has to pin down that a lookup during the threaded build still returns the right entry and size, and that the root listing taken during the build matches the one taken before it. Whether a lookup of a name that does not exist still waits for the full build needs a look.